A notifications "delete all" whose answer is slow can still be on its way when the user opens "zarnapp://logout" and signs in again. When the user opens 알림 in the new session, the page may list the rows that were being deleted, because it loads before the service has acted on that delete. Once the delete answers, the list is wrong and the user sees notifications they just removed. What is wanted: a write sent in one session still fences the notification list in the next. The new page shows loading until that write has answered, then lists what the service actually holds.

Today the delete-all for notifications is coordinated by an object that the main list owns, one per main list, and the page is built against it. Logout tears down the main list. My reading is that the record of an outstanding delete-all goes with it. The main list built after the next sign-in starts with a fresh coordinator that knows of no pending write. The new notification page therefore fetches immediately. If the service has not yet processed the held DELETE, it answers with the old three rows, and the page shows them as current.

The cause is the lifetime of the fence, not the page logic. A pending write belongs to the data it changes, not to a particular screen or sign-in. I want the page to take the notifications service itself, and the delete-all fence should live there, on an object that outlives the main list across a logout. I could instead cancel or forget pending writes on logout. That would be wrong: the DELETE is already sent and the service will act on it, so the client must still wait for the answer. It should also not block sign-out on the write finishing, since logout must land on the login screen at once.

There are edge cases. If the held delete fails, the new page should still list what the service holds, which then includes the rows, rather than assume they are gone. The new session uses a different token, and the fence has to hold regardless of which token sent the write. This is the same ordering concern that shows up in the user service, where an older record must not undo a newer one. The notification view tests also need updating so they build the view against the service instead of the removed coordinator.

A root-level test should pin down the following. Answer the user and serve a stored list of three, show the main list, select "noti", and wait for three rows. Hold the next DELETE, click the delete-all button, and wait until one request is held. Then route "zarnapp://logout" through the main list and check that the screen is Login. Next, set a second token, put the session back into loading, show the main list again, and open the page. After flushing requests with RequestSentinel, the page must still display loading with zero rows. Then empty the stored list, as the service does when it deletes, and release the held request. Loading should end, a further flush should leave zero rows, and the stacked widget should show "emptyContentView".

The test needs NotificationView, QStackedWidget and QToolButton included. Page lookup should go through the current MainList each time, because the screen widget is replaced across the logout.